Every error type the program throws for the user (engine, data module, login, structure, scripts, data folder, settings files) is its own unrelated class. Code that shows a refusal has to know each one. I want one catchable family, each member carrying a numeric code and a user message.

Today EngineError derives from std::runtime_error and keeps its own code and QString message. The other refusal types, such as DataModuleError, LoginError, StructureError, ScriptSourceError, DataFolderError and IniFileError, each copy the same message plumbing but carry no code. A handler such as the grid, which must report whatever a post's rule throws, cannot get a message from a rule's own error without listing every type. I am putting a shared base with code() and message() in its own engine header, Error.h. EngineError becomes a thin subclass that keeps the ErrorCode list, and AbortError probably moves alongside the base so it stays reachable.

Each non-engine type gets its own code, 8001 to 8006. These sit apart from the engine's codes. Tests should check that a rule throwing an engine error, a foreign twq::Error, a plain std::exception, or the quiet abort keeps the grid on the record in edit. The message should reach the window except on abort.